When a use of the hidden employee photo store fails, the store stays loaded with that employee's photo. This happens when the photo row can't be written, or when the detail lists can't be read after the photo is loaded. The next employee window opened then shows the wrong person's picture and picture path. After any failure the store should be released, and the original error should still reach the caller.

Right now EmployeeWindow::CinDe_Click switches between the list and the employee, loads the detail grids, and only then calls forms::unload<EmpImg>(). changePhotoThroughStore in the same way unloads only after pressing Command3 and taking the photo a second time. If anything throws before that point, the unload is skipped. Examples are a database trigger refusing the FileName update, or a missing project table breaking LoadDetailGrids. The loaded EmpImg then holds the old employee's photo, and the next window reads from it instead of loading its own. The next window might be opening E2, which has no photo. It then shows E1's picture and a non-empty BaseSetup::EmpPicturePath.

I'd rather not copy try/catch blocks into each caller. Instead I'll add one helper in the photo store's namespace that runs the use and unloads afterwards, also on failure, and wrap both call sites in it. If unloading throws while handling an exception, that second error is swallowed and the original is rethrown, because the use's error is the one that matters. The test covers both call sites. It checks that a refused photo write shows one message box and leaves EmpImg unloaded, and that E2 then shows no picture and an empty path. It also checks that a CinDe_Click which fails on the detail lists still leaves EmpImg unloaded.